The frame-delivery test for the source element never sets the element's `packet-size` property, so nothing checks that a configured packet size actually reaches the camera. A regression that silently drops the setting would still pass, because frames keep arriving at the default size. I want the test to cover a non-default packet size and confirm that the camera ends up with it. The lossy case, where lost packets come back by resend, is a good place to do that. The test's description should also mention that resend is what recovers lost packets.

The table-driven test `DeliversWholeFramesInTheNegotiatedFormat` starts the simulated camera with a given packet-loss rate. It builds the pipeline with `num-buffers=100` and the case's features, plays it, and then checks four things: EOS with no warnings, the negotiated caps and byte count, consecutive block ids, and the camera timestamp meta. When GlobalGain is among the features, it also reads the gain register back. The packet size is never touched, so the code path that writes it to the stream channel goes untested.

I'll add a `packetSize` member to `Case` that defaults to 0. I'll always put `packet-size=<n>` into the element's property string, so the pipeline is built the same way for every case, and the case comment says 0 leaves it unset. I still need to confirm that the element really treats 0 as "leave the camera's value alone" rather than trying to write 0. The alternative is to add the property only when it is non-zero. That would sidestep the question, but it would also leave the zero path untested, so passing it uniformly seems better.

I'll give the 4000-byte size to the 1 % loss case rather than adding a new case. That way resend gets exercised with non-default packet boundaries, and there is one fewer 100-frame run. After the run, when `packetSize` is non-zero, the test reads `gvcp::reg::kScps0` and compares only its low 16 bits against the requested size. The upper bits of that register probably carry flags, so they need masking. The simulator has to accept 4000 as it is; if it rounds or clamps the value, the check fails, so I'll look at how it handles writes to that register.

The same lossy case also asserts `warnings == 0`. The element is gaining a warning for a camera that was asked for resend but cannot do it. So this case now also confirms that the simulator supports resend and that the new warning stays quiet in the normal case. That matters because the case relies on resend to get every frame back at 1 % loss. The timestamp meta check is unaffected by the change to exact integer conversion.